Today the viewer's Help menu sends the browser to the single built help file with an "#anchor" for the part it wants. Help is meant to work instead as a set of pages, one page per part of the viewer's help, that a help call opens directly. The tests for the viewer's Help menu should hold the viewer to that. Contents and Help on Help should each open their own part's page. Each of those parts should carry real text, not just an anchor. When the browser cannot start, each error box should name the page that was actually asked for, not the main file.

The viewer test currently builds one THelpPage from HelpFile and checks three things for each of the Contents and Help on Help commands. It checks that the browser was opened exactly once, that it was handed HelpFile as a local file, and that the anchor the browser last saw exists on that page. The failure test expects two identical messages, both HelpNotShownMessage(HelpFile) followed by a period. That fits a help system that opens the one book at an anchor. The project is moving to one page per part, and the other programs' help tests are moving the same way, so these expectations no longer describe the behaviour.

I want the test to compute the expected URL from the anchor the browser records. The URL should be QUrl::fromLocalFile of HelpPartFileName(HelpFile, anchor). That keeps the test tied to the same naming rule the help code uses, instead of hard-coding file names. I'm comparing whole QUrls, so a leftover fragment would now fail the test, where comparing only toLocalFile() would not catch it. The presence check moves from HasAnchor to HasPartWithText, so an empty stub section does not count. The separate THelpPage object becomes unnecessary, and I need the QUrl include. The check that the last anchor is "using-help" stays as it is.

For the broken browser, the two messages now differ. Contents maps to HelpContextAnchor(1) and Help on Help maps to "using-help", and each message names its own part's page, so I list them in trigger order. This probably needs the viewer's help call to pass the part's page, not the book, into the error text. That needs a look in the shared help code alongside the HelpPartFileName helper. The file's header comment should also say "pages" rather than "page".